The game state is one flat global bag of fields, and its header sits under app/. Any file that touches the board, help text, picker, clock or dialogs reaches straight into that bag, so nobody can tell which part of the program owns what. Group the state by concern and give it its own home outside app/. Every user, including this high-density screen test, must keep behaving exactly as it does now.

This test fills the board from an 81-character pattern. Every non-dot digit goes into game.board, and digits at even positions are also copied into game.givens. It then sets game.helpText and draws the board panel, board and status panel. All of this goes through flat members of the global game object. Platform access probably reached the test through the old app/game_state.h, so once that header stops pulling it in, the test needs platform/platform.h itself. I am splitting the state into nested groups: puzzle for board and givens, screen for helpText, layout values and savedStrip, plus picker, settings, clock, dialog and fame. The header moves to state/game_state.h.

I could keep the old flat names as forwarding references. That would leave two names for the same field and hide who uses what, so I am rewriting each access instead: game.puzzle.board, game.puzzle.givens, game.screen.helpText. The fill logic and the help text string stay the same. The test still pins that the high-density drawing matches the 1x screen, so the rendered result must not change. The other tests and sources need the same include and field renames.